The keyboard test for the practice window is one long test that does two separate things. It checks that the exercise sets behave as one arrow-key group, and it checks that Enter judges an answer while the window stays open. Because it is one test, a failure in the first half hides the second, and the second half relies on focus and state left by the first. Its final message-count check also counts whatever happened earlier in the run. Each behaviour should be checked on its own, starting from a fresh window over the same small data.

Today `TEST(Keyboard, PracticeWindow)` builds a `TempRoot` and writes four small files under StudyTaxel/ReidaiData: the three ren_num lists and a REI_hojo.txt with one exercise. It then builds `RecordedServices` and a `TTutorialDialog`, and opens it with `UserInput::openStudyWindow`. After that it runs everything in sequence. It checks the tab order and arrow-key movement between the sets, ending on RBkihon with PkihonExp visible. It then tabs to Bques, answers, and presses Return in CBstartNum, expecting the window to stay visible and exactly one recorded message. That final count of one covers the whole run, not just the Enter part, so it mixes the two concerns.

I want a test fixture that sets up the identical window for each test, and then two tests. One is about the sets forming one group of arrow keys. The other is about Enter judging an answer without closing the window. The same data is written in `SetUp`. The dialog has to be constructed only after those files exist, because it reads them when opened. So the window becomes a `std::unique_ptr<TTutorialDialog>` created in `SetUp`, which is why `<memory>` is needed. Each test then takes a reference to it so the existing bodies stay readable.

Member order matters. `root` must be declared before `services`, since `services` is initialised from `root.tree()`. That initialiser has to use braces, because a default member initialiser cannot take parentheses. One subtlety: the old code wrote the files before building `RecordedServices`, while now the services exist before `SetUp` writes anything. I still need to confirm that `RecordedServices` does not read the tree eagerly. I expect it hands out the tree and the dialog reads later, but it needs a look.

The second test no longer inherits the focus the arrow-key walk left behind. It must first get to the state where the basic set is chosen. It does this by tabbing to RBkihon and pressing Space, before continuing with Tab to Bques as before. Everything after that point stays as it was.

The message expectation changes from one message to none. In a fresh window, the Enter path on its own should record nothing. The earlier count of one probably came from something in the first half of the combined run. I will run both tests to confirm that the isolated Enter test really leaves the recorder empty, rather than just assuming it. If the first test turns out to raise that message, its own expectations are the place to pin it down. The two tests together should fix the tab order, the arrow-key choice, the basic set's fixed exercise count sending Tab straight to Bques, and the window staying visible after Return.